When a receipt is posted, the check on whether it is fully settled compares amounts with Round2. Round2 can round a half-cent value differently from the "0.00" figure the clerk sees on screen. For example, 9971381.475 shows as 9971381.48 but Round2 gives .47. A receipt can then be judged settled or unsettled against a figure nobody saw. Money compared against what the screen shows should round the way the screen does.

In rawPostReceipt, after updating t_company_info, I add a t_yfjs_detail row only when Round2(S) differs from Round2(P + D). Round2 rounds the binary double, so a value stored a hair below a half cent rounds down. The grid's "0.00" format rounds half away from zero on the decimal value. So a receipt whose total the clerk saw as fully paid can still get a pending-settlement row. The reverse mismatch can probably happen too. The shared Cents helper, RoundHalfUp(v * 100), matches the footer and is already replacing Round2 in the retail tender totals and the price-adjustment check. I will compare Cents(S) with Cents(P + D) here. That keeps the comparison in whole integers instead of re-rounding doubles, and it follows the same rule as everywhere else. Negative amounts are covered because RoundHalfUp rounds away from zero.

While I'm in this function, I'll drop the "select coalesce(sum(amount),0) from t_buy_rk" query. Nothing uses its result, and it is only a stray read. A test should post a receipt where S and P + D land exactly on a half cent, such as 9971381.475 paid as 9971381.48. It should check that no t_yfjs_detail row is written.